While the graph waits for its pipeline (a slow build or seek), the user-interface thread keeps waking every few milliseconds just to check whether anything happened. It burns CPU through waits that can last seconds, and it only notices a pipeline message at the next wake. The wait should truly sleep until a pipeline message arrives, the window has an event to take, or the deadline passes, whichever comes first. The window must still be drawn once a wait is noticeable. Socket data deferred during the wait must still arrive afterwards and must not keep waking the wait.

Today `GraphWaitGoesOn` is called every few milliseconds while a wait lasts. It returns at once if the window has closed, if we are already pumping, or if less than the 100 ms `kUnnoticed` has passed since `waitBegan_`. Otherwise it runs one `processEvents` that excludes user input, socket notifiers and X11 timers. The actual sleeping happens elsewhere in slices. The `eventFilter` swallows `Timer` and `SockAct` while `pumping_`, on the grounds that they fire again later. The pipeline bus now makes an eventfd readable for each queued message, so the listener can be handed that descriptor and a deadline and sleep on both sources at once. That removes the slicing.

The new `GraphWaitSleeps(news, until)` keeps the old rules but expresses them as sleeps. If we are closed or pumping, or the deadline falls before `waitBegan_ + kUnnoticed`, it only polls the descriptor with `SleepOnDescriptor`. This also covers a wait nested inside a handler that the window's turn runs. If the unnoticed period has not run out yet, it first polls until then and returns if news came. Only after that does it pump, with a sleep that ends on either a window event or news. The listener contract allows early returns because the graph re-checks after every return, so none of these branches needs to be exact. The helper that does the combined sleep lives in another file, and how it honours the excluded-event flags still needs a look.

The trap is sockets. Before, a swallowed `SockAct` was harmless because we never blocked in the event loop. Now we do. A notifier whose data stays unread would wake the sleep immediately, over and over, which brings back the busy loop in a worse form. So when a `SockAct` is swallowed while pumping, I disable the `QSocketNotifier` and keep it in `heldNotifiers_`. I re-enable them only when `waitDepth_` drops to zero, because an inner wait ending must not wake notifiers the outer wait still needs asleep. I hold them as `QPointer` so that one deleted during the wait is skipped. `Timer` keeps the old swallow-and-refire behaviour in its own case. Re-enabling notifiers after each pump is the obvious alternative, but it would only wake the wait again. The header gains the forward declaration and the vector.

Tests should pin down several things. A wait with a socket holding unread data must not spin, and that data must be delivered after the outermost wait ends. Writing to the news descriptor must end the sleep promptly, and the deadline must be honoured when nothing comes. Nested waits must keep notifiers disabled until the last one ends. A notifier destroyed mid-wait must cause no fault.